The benchmark tool still builds against the old layout. Config and the record headers have moved out of the app and sync trees. The database no longer works out its data directory from the configuration, and a device download now has to be told where to write. The benchmark should build again and keep timing a download into its own temporary data directory.

Right now the benchmark includes app/Config.h and sync/records/CheckType.h and DeviceInfo.h. Those headers now live under common/config and records, so the includes have to point there. After overrideDataDir it opens the database with DbSingleton()->openDatabase(). It then calls manager.downloadDevice(0) with no argument, so the manager picks its destination on its own. With the data directory no longer taken from configuration inside the db and device layers, the benchmark has to pass that directory in explicitly. Otherwise the schema and the downloaded files could land somewhere other than the temporary dir.

I'll set the database directory from CfgSingleton()->getDataDir() right after overrideDataDir and before openDatabase. The schema is applied before anything is timed, so this adds nothing to the measurement. I'll pass DownloadOptions{dataDir} to downloadDevice. I could drive a DownloadSession the way the tests now do, but the benchmark times the bare download, so I'll stay with the manager call. The check to make is that the tool compiles and that the timed run writes only inside the directory given by --dir.